Making an execution frame costs more than it needs to. A frame is built at nearly every step of a transform, and each new frame takes a new count of holders on three binding layers (variables, parameters and with-params) that it usually only reads. Building a frame for a literal element or text node also looks up its owner's namespace, although the answer cannot change what happens to the node. Frames should become cheaper to build. Variable and parameter lookup, layering, and the handling of literal and XSLT nodes must behave exactly as they do now.

Today the child constructor of KTExecFrame copies variables_, withParams_ and parameters_ from the parent. Each is a KTBindingScopeRef and, going by the allocate_shared in TakeOver, probably a shared pointer, so every copy bumps a holder count. The frame rarely binds anything. When it does, TakeOver wraps the copied ref in a new pool-allocated layer over it. So most frames pay three count changes on the way in and three on the way out, purely to read their parent's bindings.

The node list is already borrowed in place, and so are the attribute sets, whose comment notes that borrowing costs no count. I want the binding layers to work the same way. Each frame keeps its three owned refs, and next to each it holds a pointer to the ref it reads. That pointer starts at its own slot, and a child copies the parent's pointer instead of the ref. So variablesIn_, parametersIn_ and withParamsIn_ lead back to whichever frame below actually holds the layer. Adding a count only where a frame binds something is simpler than dropping shared ownership altogether, and it keeps Own...() and the Share... calls working as they do now.

TakeOver then builds the new layer over *in, not over the frame's own slot, which stays empty until then. It stores the layer in scope and points in at it. ShareVariables, ShareParameters, ShareWithParams and SetOwnWithParams must each point their pointer back at the frame's own slot, or the shared layer would never be read. FindBinding and the Variables(), VariablesRef() accessors and their siblings in the header must all read through the pointer. A null layer needs no special case: get() yields null, and TakeOver over a null outer builds a layer over nothing, as before.

This relies on lifetimes. The frame below must outlive the child, and while it is not the top frame it must not change the slot the child reads. The one exception is a variable or with-param bound right as the child finishes, for the instructions after it. If the parent did not own its layer yet, the child's pointer leads further down, so the parent's TakeOver leaves what the child reads alone. If the parent already owned one, the child already read that same layer before this change, so nothing new appears. I will write that reasoning into the member comment, since nothing enforces it.

I will also trim CreateExecutor. For a node outside the XSLT namespace it asks whether the owner is in the XSLT namespace and may call AttributeIdOf. But for an element or text node, any id other than kAttrUseAttributeSets still ends up as kXSLTLiteralResult, because of the !inXslt test. kAttrUseAttributeSets only matters for attributes. So I limit the owner check to attribute nodes and compute the attribute flag once. Both use-attribute-sets forms still behave the same: the plain attribute on an XSLT element, and xsl:use-attribute-sets on a literal one.

Tests should pin down scoping. A binding made in a nested frame is visible to deeper frames and not to the parent. A variable bound after a child instruction is visible to later siblings. A parameter of a called template shadows nothing outside the call. Frames after ShareVariables or SetOwnWithParams read the given layer. For the executor change, the tests should check that literal elements named like XSLT attributes inside templates are still copied, and that both forms of use-attribute-sets still expand.